When the FTP client opens a publish target, the target's FTPS and passive/active choices live in two private fields. The connection settings it keeps still hold the global defaults, so any code that reads those settings sees a mix of target and defaults. Error reporting has two faults as well. A failure that does not come from a server reply can carry a reply code left over from an earlier request. A command naming a path that cannot be sent gets a vague "The name cannot be sent." instead of the specific reason. Each of these should be consistent and accurate.

Today `beginOpen` copies `settings_` into `connection_` and then writes the target's choices into `useSsl_` and `passive_`. `beginConnect` fills the same two fields from `connection_.tls` and `connection_.passive`. `applyConnectionOptions` reads only the two fields. So after `beginOpen`, `connection_` claims the global TLS mode and transfer mode while the handle uses the target's. Anything else that consults `connection_.tls` sees the wrong value; `applyTlsOptions` probably does and still needs a look. I want one source of truth. `beginOpen` should write the target's choice into `connection_` itself: `FtpTls::Required` for `RemoteProtocol::Ftps`, otherwise `FtpTls::Off`, plus `target.passive`. Then `applyConnectionOptions` maps `connection_.tls` through the none/try/all table and uses `connection_.passive` for `CURLOPT_FTPPORT`. The two fields go away, and the header comment on `connection_` should say that `beginOpen` puts the target's TLS and transfer mode in.

The reply code has a different cause. `finish` stores `replyCode` in `lastReplyCode_` only so that `failWithCode` can read it back before `fail` runs and then restore it. Any other caller of `failWithCode` gets whatever an earlier request left behind. I'll pass the code as a parameter, defaulting to 0 for "no reply" in the declaration, and have `finish` hand it in. Callers that are not reacting to a server reply then report 0 instead of a stale number.

In `beginQuoted`, names are checked twice. First `remoteName` is called on `command.path` (except for Quit) and on `command.to` for Rename, and that call sets its own message. Then `commandLines` converts with `encodeRemote`, and a failure there gets the generic text. Using `remoteName` with the request's function as the encoder for `commandLines` folds both steps into one. Only the texts a command really sends are checked, so I no longer have to mirror knowledge such as "Quit has no path" in this loop. A refusal then keeps the message `remoteName` set, so a nullopt from `commandLines` can simply return false.

Edge cases:
- If `commandLines` can return nullopt without ever calling the encoder, for an unexpected kind for example, no message would be set. I need to check that.
- The bytes `remoteName` yields should match what `encodeRemote` gave for valid absolute paths, since the same text now both validates and is sent. That is probably the case, but I'll confirm.
- Relative names that `encodeRemote` accepted but `remoteName` refuses would now fail. That would be a behaviour change to look for among existing callers.

The rest is tidying. Four places repeat a lambda setting `CURLOPT_NOBODY`; one free function `askNoBody` serves the login, `CWD`, and command requests. `beginCommand` and `beginCommands` both check the connection and call `beginQuoted` with the same arguments, so a private `beginCommandsAs(commands, function)` holds that once. It needs a declaration in the header. I prefer that over having `beginCommand` call `beginCommands`, because the function name used in messages differs between the two.

Tests should pin these points:
- With settings set to TLS off, opening an FTPS target still requires TLS, and a non-passive target uses active mode.
- After a server-reply failure followed by a failure with no reply, the reported reply code is 0.
- A rename whose destination cannot be sent reports `remoteName`'s message rather than the generic one.
- A Quit command still passes without a path.